The main window forgets where it was, how big it was and how its controls were set every time the program starts. It always comes back with default placement and control choices. It should reopen as the user left it and last saved it, so repeated sessions need no re-setup.

The constructor loads the INI store (command line, defaults, file, then zqINI_File1ReadComplete) and then runs FormCreate. The read-complete handler forces the atmosphere layer radio group to "surface" and then recomputes the blackbody series. Nothing restores any saved state, so every start looks the same. I plan to add two restore steps, probably living in the new settings code. Control choices are restored inside zqINI_File1ReadComplete, right after the surface default is set, so saved values override that default. They also land before the Blackbody_UIzqSpinEditChange calls, so those calls work from the restored values. Window geometry is restored at the end of the constructor, after FormCreate, so FormCreate's own layout work cannot undo it.

The settings are written only when the user asks. So when nothing has been saved, both restore steps must leave the current defaults alone, including the surface selection. A test should check three things. First, a saved layer choice survives a restart rather than resetting to "surface". Second, a missing settings file gives the old behaviour. Third, the restored geometry is the one the user gets after construction.